When a news card is marked as read, the read state is written to disk only if the settings store happens to be the JSON file store. With other stores it stays in memory and is lost. Now that the launcher shows the live news feed, the read/unread state behind the tab's unread counter should be saved through whatever settings store the card was given, so it survives a restart.

Today `FeedItem::markRead` appends its id to the `ReadNews` list and sets it on `m_settings`. It then asks whether that object is really a `JsonSettings` and calls `save(Paths::settingsPath())` only in that case. The UI card therefore depends on one concrete store, and any other store never persists. A test double also cannot see that a save was requested. I want the card to call `save` straight through the settings interface. That means the interface probably has to declare `save(path)`, and every implementation, including in-memory ones, has to provide it. I still need to check that across the project. Then the include of `app/jsonsettings.h` can go.

I considered keeping the cast and adding more branches, but that spreads knowledge of concrete stores into UI code. The result of `save` is deliberately ignored: the card counts as read in memory either way, and a failed write is not worth a dialog. A test with a fake store should check three things. Calling `markRead` records the id under `ReadNews`. It also requests a save to the settings path. A second call for the same id should not append it again, which the early return probably covers.